When the server window is hidden in the tray and the tray later disappears, for example because the desktop's tray goes away, nothing can bring the window back. Starting the program a second time should bring the hidden server window to the front. When the core finishes, the program should end whether the window is shown, minimised or hidden.

Today runWindow calls BringToFrontOnSecondStart(instance, &form). That helper's raiseRequested handler returns early when the window is hidden, and logs that the copy stays in the tray. This suits the client, whose hidden window should not wake what runs only while it is shown. For the server, though, a tray that has vanished leaves no way back to the window. Rather than drop the early return for everyone, I am adding a choice to the helper. The server passes Raised, and the client's main and its test pass Stays, so their behaviour does not change.

Raising a hidden window exposes a second problem. Closing a window that is only hidden does not end the program. So I connect ServerCore::closed to QCoreApplication::exit(0), queued so it runs after the current slot returns. The existing signal path through BitBtn3Click still needs a look to confirm it leads to closed. A test should check that a second start shows a hidden server form.